The batch renderer picks its default worker count with a different core-count query than the banded drawing uses, and that query goes to the system on every call. Batch jobs and bands should read one cached core count so they agree and do not ask again each time.

When the user gives no jobs count, RunRenderBatch sizes its OrderedWork pool with QThread::idealThreadCount(). The banded renderer keeps its own cached hardware_concurrency value inside BandSplit, because glibc reads /sys on every call. So there are two sources of truth, and the batch side does an uncached query. The bands code is being reworked to hand the lower band to shared helper threads instead of starting a thread per pass. As part of that, the cached count moves into a CoreCount() function declared in render/bands.h. CoreCount() is clamped to at least 1, which also covers hardware_concurrency returning 0.

Here I only include render/bands.h, drop the QThread include, and call CoreCount() when command.jobs is not positive. An explicit --jobs value still wins. The memory-limit batch test should still hold for both one and two jobs. The other files add keepLastPictureWhenShort, which affects when a short-memory batch refuses a line, so that test is probably broadened to run over several memory limits.